Multipart uploads are saved as named files in the temporary directory. They are deleted only when the form list is freed or decoding fails cleanly, so a process that is killed leaves them behind. The decoded form list also has no bound: a request with very many fields, or very large ones, grows the process's memory without limit. Upload files should have no name at any time, so nothing can be left over however the process ends. What the list holds in memory should be capped, and a request that goes past the cap should be refused as soon as it does. Uploads should not count against it.

Today `TempUpload` creates its file with `mkostemp` under the temporary directory and keeps the path. Its destructor unlinks the file unless the entry took it over with `keep()`. After that, `form_free_all` calls `std::remove` on each `temp_file_name`. Cleanup therefore depends on the process running to that point, and SIGKILL leaves a file behind. The multipart tests reflect this. They check that `temp_file_name` sits under the fixture's temp dir. The truncated-body test allows as many leftover files as there are complete upload entries.

I want the file to have no name from the moment it exists. I'll open the directory with `O_TMPFILE`. Some file systems refuse that, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I'll fall back to `mkostemp` and unlink at once, failing if the unlink fails. A destructor or an atexit hook would be simpler to add, but neither runs on SIGKILL. The descriptor has to live somewhere, so `FormEntry` gets a `temp_fd` that `form_free_all` and `form_remove_last_entry` close. Pages probably still open uploads by path, so `temp_file_name` stays and becomes `/proc/self/fd/N` for that descriptor. In the tests, each upload's name must equal that string for `temp_fd.get()`. The fixture's temp dir must stay empty, and reading through the path must still give the uploaded bytes. A truncated body must leave no file at all, whether or not an upload entry was complete.

For memory, the form header gets three caps: 1000 entries, 64 KiB per value, and 1 MiB for all names and values together. Passing any of them is `DECODE_NO_MEMORY`. Upload bytes go to their files, so only an upload's name counts. I could check only once the body has been read. But then a single oversized field would still be read whole, so the decoder decides before reading each part's body whether there is room left. The URL-encoded decoder probably needs the same treatment, refusing a body over the total cap before reading it. That still needs a look.

The boundaries have to be exact. A field of exactly 64 KiB succeeds. One byte more is refused with no entries, even when a 4 MiB tail follows. The source must then have handed over less than 1 MiB, which shows the refusal came early. 1001 empty fields keep 1000 entries and fail. Seventeen fields of 64 KiB named "v" keep 15. Sixteen would be 1 MiB of values plus 16 bytes of names, just past the total. A 4 MiB upload followed by a 64 KiB field succeeds with two entries. In every case the list must still be within limits afterwards.

The form tests need matching changes. Freeing closes an unlinked file's descriptor and no longer deletes by path. The descriptor must stay valid, with close-on-exec set, while the list grows around it. The limit checks need their own cases, and an upload with a huge `value_length` must count only its name's bytes.